When a match is played, the player match records never get their passing figures. Completed passes, bad passes, interceptions, crosses completed and crosses received are never counted, and nothing counts passes received, long passes completed or header relays either. The commentary also has nothing to say when a pass reaches a team-mate or the other side cuts it out. I want each pass followed from the kick until the next touch settles it as completed or intercepted. The per-player tallies should land in the match record, so ratings and post-match statistics show real passing.

Today a person's MatchPersonStats holds shooting, final-ball and long-run counters but nothing about passes reaching anyone. MatchWords tracks the acting side, each side's last possessor and the previous toucher, so the touch code can tell who had the ball. It cannot tell whether that earlier kick was meant for a particular team-mate. The record filler writes ball-lost and goals-conceded counts, but the pass fields stay unset because there is nothing to feed them.

I'll keep a pending pass per kind in MatchWords: kicker and receiver as two int8 slots, -1 meaning none. There are three kinds, set by PASS_RECORD_COUNT: along the ground or lofted, cross, and header. A separate slot per kind lets a cross and an ordinary pass both be open at once. The next touch can then check them in a fixed order, completions in kind order and interceptions crosses and headers first. The alternative is to infer passes from lastPossessor and previousToucher, but that loses the intended receiver and the kind. Person indexes fit in int8, so the array goes next to lastPossessor ahead of pad8. That makes MatchWords six bytes larger. Whether a long pass was struck is one more bit of state, and the idle pad9 word can become longPassFlag without growing the struct further. The new stats are int16 like their neighbours.

Stale records are the risk. A pass left open across kick-off or half-time would credit a completion that never happened. So Match_ResetWords and the period reset both call a shared Match_ClearPassRecords, which I declare next to Match_ResetWords. The touch side must clear a record when it completes or intercepts a pass. A cross or header that turns into a clearance or shot should stop counting as one. The bad-pass figure comes from passCounters[0] minus passesCompleted, so that subtraction probably needs checking that it never goes negative. The ball-at-feet helper also becomes a public Person_KeepBallAtFeet, probably so code outside that file can call it.

MatchPerson bytes are hashed by the golden runs, and these stats probably live inside it, so those hashes will likely move and need regenerating once the behaviour is confirmed. A test should pin several things. A pass received by the named team-mate bumps the kicker's passesCompleted and the receiver's passesReceived. A long pass bumps longPassesCompleted. A touch by the other side inside the box bumps interceptions and boxPassesLost. And every record reads -1 after a reset or a new period.